At process end, the clients' last releases set device stops going, but nothing waits for the device threads or the wire exchanges they trigger. The process may then destroy objects those threads still use. The end of the process needs a bounded wait for acquisition to go idle, and it should exit without destroying anything if that wait fails.

AcquisitionHost wraps the acquisition stack and hands out Lifecycle(), Monitor() and TagIO(), but it gives callers no way to learn whether the device threads have finished. StopDevice does not wait for those threads. Each one ends only after the exchange it holds, and an exchange with a silent controller runs until its own time-out. The acquisition layer is getting a WaitIdle(deadline) that joins the per-device threads against the deadline and then waits for channel activity to clear. The host needs to expose that same wait so the end of the process can ask it. I am forwarding straight to stack_.Acquisition().WaitIdle rather than reaching through Lifecycle(), because that interface probably does not declare it.

I pass a deadline and not a duration. That way one shared budget covers the drain of releases, the live-group wait and this idle wait. The return value matters: false means something is still running, and the process must _Exit rather than destroy objects under that thread. The plcsim tests should assert that the idle wait succeeds after StopAllDevices, before they check the connection state and the trace counts.